A bl/ra site list saved with Windows (CRLF) line endings can be rejected with an input error even when its lines are within the allowed length. The CR before the newline should not count toward a line's length, so CRLF files behave exactly like LF files.

The site-info loader reads each line in pieces of at most 1023 characters and rejects a line that overflows. The existing test pins the boundary with LF endings: a line of head plus c1015 loads, and one of head plus c1016 gives "!!!ERROR!!! input error in bl/ra list (path,1)". With CRLF, the trailing CR is probably counted as part of the line before it is stripped, which pushes a boundary line one character over. The loader should drop the CR before the length check. Only a CR right before the newline counts as the line ending. A CR anywhere else in the line stays an ordinary character.

The loader fix goes in the reading code. The test should pin both sides of the boundary with CRLF. Head plus c1015 followed by "\r\n" must load with the comment exactly c1015, so no stray CR is left at its end. A second CRLF line must still parse, giving comment "d" and n of 2. Head plus c1016 followed by "\r\n" must still fail with the same message and line number 1. That confirms the limit itself has not moved.